When several members NAK ranges of wrappers, the sender now serves the pending ranges round-robin, a few wrappers per tick per turn. A short gap that one member needs to recover from waits behind long ranges from others, so that member stays stalled longer than it has to. The pending resends should be scheduled so that the shortest range is served first, each range in ascending sequence order. No range should be starved indefinitely. Overlapping ranges from one member should still be merged. Quick recovery of small losses matters more than fairness between long ones.

Right now m_Resends holds ResendRange entries carrying Requester, Next, Last and AskedAt. ServeResend walks them by m_ResendTurn, so it cycles between ranges. m_ResendSerial and the per-ring-entry m_ResentAt vector exist so that a wrapper already sent again after a range was asked for is skipped for that range. SendNextOfRange reports completion through a bool& finished out-parameter. All of that serves fair interleaving. Interleaving is exactly what delays short gaps: a one-wrapper hole shares ticks with a range of hundreds.

I am replacing the turn-taking with a pick step, PickResend, which chooses the range with the fewest wrappers left. Each range stores First and a Done flag, so finishing lives on the range itself and SendNextOfRange loses its out-parameter. With plain shortest-first, a long range could sit forever while short NAKs keep arriving. So each range counts IdleTicks since it last had a wrapper sent, and PickResend probably has to favour a range whose idle count passes some bound. Dropping the serial and m_ResentAt means the skip-already-resent logic goes away. Duplicate sends across members' ranges are possible. I accept that for simplicity, because merging within one member still limits the worst case. Keeping First lets merging compare against the original start even after Next has advanced. The constructor and the ring-fill code that touched m_ResentAt, m_ResendTurn and m_ResendSerial in the source file all need cleaning up.

Tests should pin down a few things. With a long range and a short range queued, the short one completes first and each is sent in ascending order. An aged long range eventually gets served while new short ranges keep arriving. Overlapping ranges of one requester merge into one. A range whose wrappers have left the ring is finished rather than left pending, so IsResendPending turns false.